The rules for kept change logs are scattered. History holds the logic for taking one up and claiming a file path, while the refusals module holds the kept-log refusals and the hints that name ombrix_discard and ombrix_accept_files. The kept-log policy should live in one place, and the refusals module should keep only general refusals and file-stamp differences.

Today refusals declares busyElsewhere, keptLogInUse, discardHint, acceptHint and firstDifference. Its source also holds a private sqlLiteral helper that quotes a table name or path for the hint text. History separately has resumeKeptLog, claimUri and keptLogs, and calls LogRecords::keptLog directly. So one policy, when a kept log may be taken up, discarded or vouched for and what the refusal says, is split across two modules. I'm moving kept-log-specific refusals and hints, along with sqlLiteral, into the kept-logs unit. History will call into that unit for finding, taking up and claiming. refusals keeps busyElsewhere and firstDifference, because those are not about kept logs. I could leave the hints in refusals and move only the logic, but then the kept-logs unit would still depend on a header for its own messages.

The message texts must stay byte-for-byte the same, including the doubled-quote escaping in sqlLiteral and the optional path argument to ombrix_accept_files. claimUri still appends discardHint, so the moved declaration has to be visible there. Any other callers of keptLogInUse or acceptHint, probably in History's rename and open paths, need their includes checked. Tests should pin the exact hint text for a name containing a quote, and check acceptHint both with and without a path.